The locus-curve (Ortskurven) part of the main window only speaks German. Its undo-step captions ("Ortskurven zeichnen", "Ortskurven ändern", "Ortskurven ausblenden") are fixed literals. The error messages it shows for bad input or failed computations arrive as finished German strings. When the program runs in another language, these captions and messages stay German while the rest of the window is translated. They should follow the chosen language like the other captions and messages, so the window reads consistently in whatever language is active.

Today `schrittName` returns `QStringLiteral` texts for the three locus-curve undo steps, so translation never touches them. The messages are also fixed too early. `setzeOrtskurve` takes a `std::string` from `OrtsEingabeFehler(a)` and passes it straight to `meldungen_->zeigen`. On a failed computation it shows `k.meldung`, a string built inside the computation layer. `ortskurvenRechnen` stores that same `k.meldung` in `Ortsstand`. Because the text is produced in the core, the UI has no chance to translate it.

The captions just need `Hauptfenster::tr`, matching what the other window files are being given. They belong to the `Hauptfenster` context, since `schrittName` is a free function in an anonymous namespace. The messages need a deeper fix. I want the core to report *what* went wrong as a structured `Meldung` and leave wording to the UI layer, which turns it into text with `MeldungsText` from the new text module.

So the input check becomes `OrtsEingabeMeldung`, which returns `std::optional<Meldung>`; "no value" means the input is fine. Ortskurven carries `grund` in place of `meldung`. The alternative, translating the finished string at the point of display, would not work: these strings have arguments baked in and are not known to the translation catalogue. `Ortsstand` now stores a `Meldung` instead of a string. The empty case, formerly `{}`, is written as `Meldung("")`, and I should check that this really means "no message" wherever the stored reason is later read.

Other work follows from this. The `Ortskurven` struct, `OrtsEingabeFehler`, and `Ortsstand`'s field type all change elsewhere. Every reader of `ortsstand_`'s message probably needs to go through `MeldungsText` too. Tests should pin down that invalid input still returns false and shows a message. They should also check that `OrtsEingabeMeldung` is empty for valid input, and that under a loaded translation the undo-step names and messages come out translated. Finally, the German default texts should stay as they were.